The port-link and RFC 2217 sessions each carry their own copy of a session's life: peer lookup, access check, port opening, the reader thread and its events, the send lock, the ending and the log line. They drift apart. The stranger limit is also thin on port-link: only the wait for a message's code is bounded, so an unlisted peer can send codes other than PL_OPEN and be served, or stall inside a message's fields. Both protocols should share one session life, and a stranger should be held to its deadline everywhere.

Today the port-link session is a self-contained class. It reads the peer name, decides whether the peer is listed, and starts a stranger deadline if not. It loops over messages and catches only CBlockingSocketException. In End it sets the stop event, closes port and connection, and waits for the reader's ended event. It also owns the PortReaderContext and starts the reader through StartThread with PortReaderThreadProc. The RFC 2217 session keeps its own context with a stop event, a modem-change event, an ended event, a mutex for sends and its own reader loop. The two are the same session with different wire formats.

I am moving that shared life into a session core that both protocols plug into. The core owns the peer, the admission result, the port, the reader thread, the one send lock, the stop and the end reason. The port-link file keeps only the protocol: Serve runs the message loop, and the reader's two outputs become callbacks. PortData encodes the port's bytes as PL_DATA messages into a buffer sized for kReaderCapacity and sends them in one call. ModemChange reads the modem status register and sends PL_FLOW_CONTROL with it. These need a check against the old port reader so that the bytes on the wire stay what clients expect. Open asks the core to open the port, and the failure text now comes from the core. Data writes through the core, and FlowControl asks the core for a modem report instead of setting an event itself.

I considered keeping the class and only sharing helpers, but the awkward parts are the reader's lifetime and the send lock, and those are exactly what a core has to own. The core's Run also catches every exception, not only socket ones, so a bug in one session ends that session alone and gets logged.

For strangers, the old CodeSeconds bounded only the code wait. ReadField and the field timeout used kFieldTimeout no matter who the peer was. Now CodeSeconds and FieldSeconds both consult the core: a listed peer keeps kNoTimeout and kFieldTimeout, and a stranger gets StrangerSecondsLeft, capped at kFieldTimeout for fields. StrangerSecondsLeft never returns less than 1, so the core's watch, which closes the connection at the deadline, is what actually enforces the end. A stranger that sends any code other than PL_OPEN is ended before its payload is read, with the code in the end reason. A PL_OPEN from a stranger still goes through Open, which asks PeerAllowedNow again, so a peer added to the list since it connected can still open.

Some edge cases need care. The old check for a socket the reader had already closed becomes core_->Stopped(). opened_ replaces the port_ test for "one port per connection", because the port now lives in the core. Refuse has to record its reason before it sends PL_OPEN_FAILED, so that a failed send does not overwrite it. Admission can now arrive from the caller. When it is not known yet, RunPortSessionWith admits the connection itself, and if the connection ends first it logs, closes and returns. I keep the old two-argument overload forwarding an empty admission.

Tests should cover these points. A stranger sending a non-PL_OPEN code is dropped without its payload being read. A stranger stalling mid-fields is cut off at its deadline. A listed peer's open still gets the handle and line mask, and its timeouts are applied. Burst PL_DATA still reaches the port in one write, and a failing write stops the rest of that run while the run is still read to its end. A PL_FLOW_CONTROL request produces a status report.